When the program check meets damaged data, such as a link cell holding no link code or an element number outside its family, the user gets only one row: "the program data is damaged". It gives no line and no cell, so the user cannot find what to mend. The check should first name each damaged element number and each damaged link, by line and cell, in the current language. It should then still end with the damaged-program row, so the compile gate stays shut. That last row should follow the language setting too, not only English and Portuguese.

Today, when a rule throws DamagedProgramData, RunProgramChecks catches it. The rows found so far stay and one damaged-program row is added. That row's text is picked with a hardcoded test on LanguageOffset 900: Portuguese or English, nothing else. The test DamagedDataStopsTheRunWithAnErrorRow pins this down. In the "negative link cell" and "compare contact in the older numbering" cases the only row is kDamaged. The user learns that something is broken but not where. A bad link at one cell or an out-of-range element number at another looks the same as a failure deep inside some rule.

The fix runs a damaged-data pass (CheckDamagedData) first in the run, before CheckConnections. It emits one row per damaged cell through RuleContext::Damaged. The texts come from the string table at new ids for element numbers, links and the whole-program row. I could instead make each rule report the bad cell where it trips. But the rules stop at the first surprise and each would need its own wording. A single pass over the cells names every damaged link and number, all in one form. Moving the damaged-program text into the string table also removes the two-language branch, so Polish and any other language get it for free.

For the tests, I add two expected strings, kDamagedLink and kDamagedNumber. I then update each case where the damage is an out-of-range link or number. The 400 link cell now yields a "003|Connection - 2" link row. It comes ahead of the existing "001|Connection - 1|Improper or missing Connection" row, which pins that the damaged pass runs before the connection rule. The negative link cell gets a "250|Connection - 3" row. The trigger coil naming T17 gets a "001|Coil" number row, and the P contact holding 40 gets a "001|Contact - 1" number row. The field-marker cases keep kDamaged alone, because message damage is not an element number or a link and still only stops the run.

Every case still ends with kDamaged. The new rows add to the stop; they do not replace it. Some damaged data may never reach a throw, and the sibling tests suggest this. DeviceIdOfCell now throws overflow_error for numbers whose DevId does not fit, and MarkUsedBlocks now skips damaged cells and keeps going. Either way, the named row itself keeps the compile gate shut, since it is added as an error row.

The language test pins both halves. Under the Portuguese setting it expects the translated link row "001|Conexões - 1|Dados danificados: valor de conexão fora da faixa" before the Portuguese damaged-program row. Then, inside LanguageScope(1800), I run the checks again on the same document and list. The last row must be the Polish text. That proves the whole-program row now comes from the string table and is not hardcoded. It does not show that a second run clears the list, since it checks only the last row.